When a chain waits on a step, the watch that asks again decides whether the open link still holds that step by comparing frame bytes. Any identical frame on the link, such as an earlier copy or another sender's request, can be taken for the step. When the watch asks again, it sends the request as a plain command, so the re-sent frame no longer belongs to the user's operation, and unsettled-change tracking loses it. The watch should follow the exact frame it handed over, and any re-send should stay a step of the same operation.

Today, stepSent keeps the chain's request as an LCmd in stepRequest_, resets stepReasks_ and stepFreeSinceMs_, and starts tmStepWatch_. On each tick, tmStepWatchTimer calls sink_.LinkWaitFor(*stepRequest_). The session answers by building the wire bytes of that request and checking whether any unanswered frame on the link has the same bytes. If none does for a full scaled reply time-out, the watch re-sends the request with SendCommand and AlwaysQueue. Past the link's re-send limit, it calls EndLinkUnanswered.

That byte match is the weak point. Two frames with equal bytes cannot be told apart, so the watch may see its step as held when the link actually holds a different copy. Re-sending through SendCommand has a second cost. sendStep first handed the frame with SendStep and its FrameChange, but the re-ask drops the operation, so the link and the unsettled bookkeeping see a stray command rather than another frame of the same user operation.

I want the watch tied to identity, not content. The sink already hands frames to the link. It can report the link's ticket for the frame it handed last, with 0 when no link took it, and LinkWaitFor can take that ticket instead of an LCmd. Passing the ticket back through SendCommand's return value is another option, but that would touch every caller of SendCommand and SendStep. A separate LastHandedTicket query keeps those signatures as they are.

On the exchange side, I'll route every watched send through one hand function. It calls SendStep when the operation has a nonzero number and SendCommand with the given queue flag otherwise, and it returns the ticket. sendAlways and sendReplacing pass an empty FrameChange. sendStep passes its operation; the queue flag doesn't matter on that path. The re-ask goes through the same hand call with the stored operation and AlwaysQueue, so a re-sent step is still a step of its operation. Its new ticket replaces the old one, because from then on the link holds the new frame, not the first one.

The counting logic is the free-since time, the re-ask count and the choice between waiting, asking again and ending. I'll move it into a small StepWatch object with look, askedAgain, step, ticket and stop. The timer then only gathers the link's state and acts on the result. This also lets the rule be tested on its own. When no link state comes back, the timer stops and the watch is dropped, and ClearPendingChains does the same.

The LinkWait field becomes holdsStep, and the test sink and its initializers need to follow. A ticket of 0 has to be handled sensibly in the session; probably it should count as not held, but that needs a look. Tests should check that every re-sent frame carries the same operation as the original step. They should also check that the link is asked about the recall's own ticket and, after a re-ask, about the new ticket. Finally, a pending password prompt after the lock status reply should cause no re-ask and no unanswered end. Whether waitsForReply already gives that result needs checking; I'll note it in the timer's comment.